When a splitter pane becomes active, whether by a click, a nested splitter passing activation on, or the end of a drag, nothing outside the splitter finds out. A frame holding document views can't activate the matching view. The splitter should announce pane activation upward so the frame can react. Also, making a splitter its own pane window must be refused.

Today CBiSplitterWnd::SetActivePane checks that the index is 0 or 1 and stores m_activePane. If the pane's window is shown and is itself a CBiSplitterWnd, it passes activation down to the nested splitter. Nothing is sent outward, so the frame never learns which pane is active. I'll declare a wxCommandEvent type in the header and define it in the source. SetActivePane will fire it through ProcessWindowEvent, with the splitter as event object and the index in GetInt. It fires before the window check, so even an empty or hidden pane reports. A command event travels up the parent chain to the frame, which is better than a callback or a virtual hook that each owner would have to wire up. Nested splitters report once each, outer first. Releasing the mouse after a drag probably goes back through SetActivePane, so it reports as well.

SetPane accepts any window. Passing the splitter itself would make activation recurse into itself through that nested path, so SetPane will return false for window == this, and the header comment will say so. Tests bind on the frame and check four things. Building the nested layout ends with (inner, 1). Activating outer pane 1 yields outer then inner. A drag release re-reports (outer, 0). A self-pane SetPane returns false.